The class/teacher timetable painter draws its ruled lines, headers and vertical half-day labels in one piece. Other tables that are drawn the same way cannot reuse any of it and would have to copy it. Each line should also be drawn at its own width, not always at one pixel.

Today GridPainter::lines walks rowLines and columnLines with a local lambda. It skips the invisible lines, draws the rest with a cosmetic pen fixed at width 1.0 and antialiasing off, then turns antialiasing on for the corner diagonals. headers repeats the same drawText-with-scaled-rect call for weekdays and periods, and it lays out the two-row half-day labels inline with a wrapping QTextOption. None of this can be reached from outside, so another table painter would have to copy it.

I am splitting these into public steps: lineList for unsmoothed lines, smoothLine for one antialiased line, text for one caption with flags, and verticalText for the stacked labels. Each of them but smoothLine skips entries that are not visible. The header gets forward declarations of GridLine and GridText and includes QList. lineList sets the pen width from each line's width instead of 1.0, so line widths in the sheets probably need a check. The corner diagonals are passed as visible GridLines, and their width field also needs a look. A test should render a sheet and confirm that hidden lines and texts stay undrawn and that output at width 1 stays unchanged.